The dpf tool's help and usage messages lag behind what the commands do, or should do. `dpf list` needs a names-only mode, with one live block name per line, that the shell completion can call without ever asking for a password. `extract` should not silently overwrite existing files unless `--force` is given. `add-image` and `export-image` should accept PNG as well as BMP. Usage lines should mention `--password-file` wherever a command takes it. An interrupted run should not leave scratch files behind. Users rely on this text to learn the tool, so it must be accurate.

Each command is a row in the kCommands table. A row holds the name, the usage line, a summary, the details, the options that take a value, the flags, the word count bounds and the handler. Help text and argument checking both come from that table. A flag missing from a row's flag list is therefore rejected, even if the handler knows about it. For that reason, adding `--names` to `list` and `--force` to `extract` has to happen in the flag strings as well as in the prose. The word bounds stay as they are: 1 to 1 for list, 1 to 2 for extract.

The usage lines have a separate gap. `--password-file` is listed in valueOptions for most commands, but no usage string mentions it. PrintCommandHelp appends kPasswordHelp only after the details. The short "usage:" message that ParseArguments reports on a wrong word count shows command.usage alone. I don't want to hand-edit every usage string. Doing so would duplicate the valueOptions list and drift again. Instead, I'll write a small helper, UsageLine, that appends " [--password-file FILE]" whenever Listed finds the option in valueOptions. Both PrintCommandHelp and the ParseArguments error path will use it. Commands without the option, such as convert (its only value option is "-o"), keep their plain usage. I won't touch the overview printer here.

The detail texts need care so that they describe only real behaviour. `list` now shows control bytes in names as \xNN. The list code around this probably passes names through a Printable helper already, but I should confirm that. The `--names` mode prints live names only and never asks for a password. The completion script depends on that, so the help should say it.

For `extract`, three things change. The -C directory must already exist. Existing files are refused unless `--force` is given. `--sanitize-names` and `--force` should appear in both halves of the usage line. The old MayWrite check probably moves somewhere shared so that extract can use it.

For `convert`, the kept original now takes the first free name in the sequence _v3.dpf, _v3_2.dpf, and so on, instead of being refused when _v3.dpf exists. The help should also state that no other command opens a version 3 package, since the other commands now check for one and refuse it. The image commands need their summaries and usage updated for BMP|PNG. export-image picks PNG when OUT ends in ".png" and BMP otherwise, and a PNG keeps its alpha channel.

main also gets a first-line call to RemoveScratchOnSignals, declared in a new cleanup.h. The commands work on work copies and library temp files, and an interrupted run could leave those lying around. Registering the handler before any command runs covers every path, including the early usage returns. I still need to check that the handler only removes files this process created.

Tests should pin down the visible contract. `dpf list` with no package should exit with status 2, and its message should contain "[--password-file FILE]". extract should refuse an existing "block" file, whether on its own, with --all, or with "-C ." (reported as './block'). It should say "does not exist" for a missing -C directory and "is not a directory" when -C names a file. add-image should reject a non-picture file with "is not a BMP or PNG picture". export-image should name the actual type when NAME is not an IMG block, for example "'block' is a FILE block, not an image (IMG)". After all of these failures, the package bytes should be unchanged.